In the port data form, screen readers announce the COM port and speed fields under the bare captions "COM Port" and "Speed". These captions recur across the General tab's direct connection box and the TNPP tab, so users cannot tell which connection they are editing. Each field should name its group as well.

Right now the form rows carry only short captions. In buildGeneral, m_comSpeed sits on the "Sp&eed:" row of the direct connection form. In buildTnpp, m_tnppSpeed sits on a plain "Speed:" row beside m_tnppCom. An assistive tool probably derives each field's name from its row label, so the two tabs read out the same words. Renaming the visible labels would clutter the layout and change what sighted users see. Setting an accessible name on each widget changes only what screen readers hear. The names follow a "Group, Field" pattern: "Direct Connection, COM Port" and "Direct Connection, Speed" for m_comPort and m_comSpeed, and "TNPP Port Settings, COM Port" and "TNPP Port Settings, Speed" for the TNPP pair. The route details form uses the reverse "Field, Group" pattern for its pair of subject-field check boxes.

I'm leaving m_comData, m_comFlow and the TNPP edits alone, since their captions don't clash. The group prefixes should match the group titles the user sees, and that still needs a check. A test should build the form and assert that accessibleName() on these four widgets returns exactly these strings, and that each pair has distinct names.